Key handlers can't tell numeric keypad keys from the top-row digits and main-keyboard operators. Keypad 3 and top-row 3 produce the same key code, and keypad plus or period look like the ordinary keys. Handlers should get the distinct keypad codes, as they did on the original platform, so code that checks for keypad keys behaves correctly.

Today HandleKeyDown and HandleKeyUp in TWinControl translate a key with VKFromQtKey(e->key()). That passes only the Qt key, and Qt reports keypad 3 as Key_3 with a KeypadModifier flag. Because the flag is dropped, keypad keys collapse onto the top-row codes. The fix belongs in the translation, so I'm adding an overload that also takes the modifiers. When KeypadModifier is set, it maps digits to VK_NUMPAD0..9 and asterisk, plus, minus, period and slash to VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. Every other key falls through to the one-argument version.

I'm keeping the old overload rather than changing its signature, because callers without modifiers probably still use it. The form's own keyPressEvent and keyReleaseEvent need the same switch, or a form's OnKeyDown stays wrong. The test helper that simulates presses has to add KeypadModifier for these codes. A test should send keypad 3, plain 3, keypad plus and keypad period, then expect VK_NUMPAD0+3, '3', VK_ADD and VK_DECIMAL.